Recovering ticked files goes ahead even when the Destination cannot take them. Nothing stops a user from pointing the Destination at the Source disk itself. A folder that cannot be created or written to only shows up when the first file fails. If no report file can be made, the walk runs anyway and silently drops the report. Afterwards, the summary claims every selected file was recovered, and it says nothing about files that never arrived or a Destination that filled up. I want bad Destinations refused up front with a plain explanation, and an honest count of what was actually recovered and what went wrong.

Today recoverTicked picks a unique folder name under parent, builds a RecovererCopyOff sink and tries to make the report. If createReport or opening the ofilebuf fails, it carries on with a null stream buffer, so the report text vanishes and reportWritten comes out false only at the end. Nothing checks where the Destination is before writing. A parent on the Source can be accepted, and a parent that does not exist or is not writable surfaces one file at a time inside the walk. recoverDoneText reports result.selected, which is what was ticked, not what landed on disk.

I want one check, made before anything is written, that turns each of these conditions into a sentence for the user. RecoverResult gets a setupError string for this. Callers see it as not empty and know nothing was written. The order of the checks matters. Writing onto the Source is refused first, using the sourcePaths the caller now passes in RecoverOptions, through writesToSource from the SourceGuard header. That check is meant to come before anything is created, so I must not mkdir on the Source while probing. Next, a missing parent is made with g_mkdir_with_parents, since the CLI's --to may name a fresh path. After that it must be a folder and pass access with W_OK and X_OK. Finally, if the chosen folder name already exists as something other than a directory, it is refused. I use lstat there so a symlink is not followed into a folder elsewhere. uniqueName should normally avoid that clash, but it gives up after kUniqueTries, so the check still earns its place.

I am making the report mandatory rather than optional. The old comment said the walk still recovers without a report, but a Destination that cannot hold a small text file beside the folder will not hold the files either. Failing early with the errno text is clearer than a half-finished recovery. After that, the null-buffer branch goes away and reportWritten is simply the result of closing the buffer. Moving the problem into the walk, as the sink already would, was the other option. I reject it because the user would get a list of failed files instead of one reason.

The result has to carry what the parser learned. That means recovered counts, failedFiles, and destinationFull, all from ParserRecover, whose fields probably need adding or exposing, so I should check that they exist. hadErrors must count failedFiles too. recoverProblemsText puts the full-disk stop first and falls back to a plain "stopped" message only when the walk was interrupted for some other reason. It then adds a plural-aware count of files not recovered using ngettext_tvx and formatCount. The done message uses result.recovered, and it drops the reference to a Windows computer, since the Destination can be read anywhere.

The CLI front end splits --to into a parent and a folder name, fills sourcePaths from the source and its driver components, and prints the recovered-of-selected count along with the problems text. The GUI caller probably needs to show setupError and pass sourcePaths as well, and that still needs a look.

Tests should pin down these cases. A Destination equal to or inside the Source image gives a setupError and creates no folder or report. A missing nested parent is created. A read-only parent is refused with the strerror text. A regular file where the recovery folder would go is refused. A run that fills the Destination reports destinationFull and a failedFiles count, with recovered less than selected.